Every exchange with the box currently blocks its caller: `Put` waits in a nested event loop until the reply arrives or the time limit passes. That suits operations the user asks for. It does not suit background work the user never requested, such as fetching guides for many services. I want a way to start an exchange and carry on. Its outcome should arrive once, on the starting thread from that thread's event loop. It should be possible to cancel it or to wait for it, and a late reply after the time limit should be dropped as a timeout.

Today `Put` builds an `Exchange` and hands it to a worker, then stores `&loop` in `ex->waiter` under the mutex. It then runs the loop with a single-shot timer as the limit. When the worker's `Perform` finishes, it stores the reply, sets `done`, and, if a waiter is still registered, queues `quit` on that loop. After the loop returns, `Put` clears `waiter`. If `done` is not set, it marks the exchange `abandoned` and returns a `TimedOut` reply with status 408. The whole path assumes a nested `QEventLoop` on the caller's stack, so there is nothing a caller could keep and come back to later.

The worker side only needs to be told "it's over" in a way that posts and never blocks, so I am widening that single hook. `waiter` becomes a `std::function<void()> notify` under the same mutex, still cleared once nobody waits. `Put` keeps its behaviour by installing a lambda that queues `quit` on its loop. `Perform` just calls `notify` if it is set. I considered keeping the `QEventLoop*` and adding a second field for the asynchronous case. One callable keeps the worker ignorant of who is waiting.

The asynchronous handle is `CHttpExchange::Pending`. It owns a plain `QObject` context that lives on the starting thread. `Start` installs a `notify` that queues a call onto that context. The queued call captures weak pointers to the `Pending` and to the `Exchange`, then copies the reply under the mutex and calls `Finish`. The time limit is a `QTimer` owned by the `Pending` whose timeout finishes with `TimedOut`/408, matching `Put`. `Deliver` covers a replaced transport: it queues the known reply onto the context, so the completion still comes on a later turn of the loop rather than inside the call.

Lifetime is the delicate part. `notify` holds a raw context pointer. That is fine only because `~Pending` clears `notify` under the mutex before its members, including the context, are destroyed. A call already queued to a context that is later deleted is dropped by Qt. The weak pointers cover the remaining gap. `Finish` runs at most once, guarded by `m_finished`. It takes `shared_from_this()` because the completion may release the last owner. It stops the timer, clears `notify`, and marks the exchange `abandoned` if the worker is still busy, so `DrainAbandoned` still accounts for it. It moves `m_done` out before calling it, so re-entry cannot call it twice. `Cancel` clears `m_done` and then finishes with a `Failed` reply, so the callback never runs but any waiters are released. `Wait` returns at once if already finished. Otherwise it registers its loop in `m_waiters` for `Finish` to quit, and the timer bounds it. The constructor is private, so `Start` and `Deliver` build with `new` instead of `make_shared`.

Around this, the header has to declare `Pending`, `Done`, `Start` and `Deliver`. The wrapper is probably the first user: a one-at-a-time background lane, and a `SendRequest` that first waits for any background query in flight.

Tests should pin down several things:
- Completion arrives exactly once and never synchronously from `Start` or `Deliver`.
- `Cancel` suppresses the callback.
- A reply slower than the limit yields `TimedOut` with 408, and the late reply is ignored.
- Dropping the last owner before completion neither crashes nor calls back, and leaves the exchange for `DrainAbandoned`.
- `Wait` returns after the callback has run.
- `Put` behaves as before.